Writing one file over an existing one and writing a whole folder of segment files each carry their own copy of the same sequence: hold signals, stage scratch files, keep the older files aside, move the new ones into place, and put everything back on failure. The two copies already order and report things differently, so a fix to one, for example in how a failed put-back is reported, can miss the other. I want one sequence that both paths go through. Each path should still add its own checks, and failure, interruption and put-back should be handled and reported the same way in both.

Today replace_file holds signals, makes a scratch_names, then calls stage and keep_older. It compares the slot again with look_again, checks signal_held, calls place, and for a kept second name reads the older file back. It ends with finish. Every failure goes through a local refused lambda that calls undo and turns leftover debris into not_put_back. write_folder does the same through its own failed helper. It stages every file, checks for a signal, keeps and places each file, runs check_placed, then calls finish. The two helpers also name the subject of not_put_back differently: write_folder takes shown plus the first name, or the failing subject when the error is cannot_write. Only the rename-race branch in replace_file syncs the folder after putting things back. That is exactly the kind of drift I want gone.

I will move the whole sequence into a single commit function next to undo. The parts that differ become optional hooks on a checks struct. before_place runs just before the move, so the single-file path can do its look_again there. after_place receives the placement that was just moved, so it can read back placed.kept when kept_linked is set. after_all runs once every file stands, so write_folder can run check_placed. I prefer hooks to a flag or to two entry points. The differences are real logic owned by the callers, and hooks let stage, keep_older and place become internal to the commit code. Each placement gets a shown string, so messages name a file by its path as given. The caller no longer has to rebuild that name.

commit has to hold signals from the first scratch file and stop with interrupted when one arrives. On any failure it must call undo and report not_put_back with whatever is left. It should also sync the folder after a put-back in every case, not only after the rename race. The single-file order matters: keep the older file, check the slot, then move. Tests should check that a slot changed before the move gives changed_meanwhile with the folder unchanged. A change during the rename must bring the older file back with the other program's bytes. An interrupted run must leave no scratch files, and a failed put-back must name the right path in both paths.